The main window is still missing three things. There is no time filter under the quadrant matrix. The File menu has no way to export a list or import list files. Choosing to undelete only puts a status-bar note saying there is nothing to move to the trash, and it never lets you bring back trashed or deleted items. Users need to restore items they threw away. They also need to move lists in and out as files, including files passed on the command line or handed over by a second launch, and to narrow the quadrants by date.

Today the constructor puts the matrix straight into the splitter's second pane, then builds the toolbar, menus, overlay, sync actions and drawer. showUndeleteSheet is a placeholder. It sets a status-bar message, "Nothing selected to move to the trash.", which doesn't even fit the action. Nothing in the window knows about list files, so the entry point has nowhere to send a .corvx path. It only forwards corvane: links to the LinkOpener.

For the time filter I want it to sit directly under the matrix and not become another splitter pane. So I'll wrap the matrix in a plain column widget with a zero-margin, zero-spacing vertical layout, and swap that column into splitter index 1 with replaceWidget. The matrix gets stretch 1 in the layout, so the filter only takes its natural height. replaceWidget hides the widget it replaces, so I have to show m_matrix again explicitly. I'll set the splitter stretch factor on index 1 so the quadrants still absorb extra window width, as the bare matrix did before. This has to run before makeToolBar and makeMenus, in case either of them touches the matrix's position. That is probably harmless, but I'd rather the layout be settled first.

The list-file panels get their own object, owned by the window and exposed through listFilePanels(). main then needs only one call, importFiles, for paths from the command line or from a secondary instance. The export and import actions need object names, so action() can find them for the README shortcut list. I'll give them Ctrl+E and Ctrl+O, but I still need to check that neither shortcut is already taken. I'll insert them into the File menu above Quit with a separator. That depends on the File menu being the first menu-bar action and on a "quit" action existing, so makeListFileActions has to run after makeMenus. I'm putting it last. Adding these through a menuAction call inside makeMenus would mean building the panels object before the menus exist, so a separate step reads more cleanly.

The undelete sheet becomes a real dialog. I'll create it with WA_DeleteOnClose and open it window-modally, so it behaves like a sheet and frees itself afterwards. Each invocation builds a fresh one, so it reads the current trash state every time.

The test should drive the sheet the way a user does. It needs trashed, deleted and completed-then-trashed items across two lists, with and without the list selected, and it should check that confirming restores exactly the chosen items and that cancelling restores none. For the panels, with non-native dialogs, it should export, then import in order and check the resulting lists. It should also cover dropped files and command-line paths made absolute before the single-instance hand-off.